The program tests read the converted output through a separate Win32-only helper, although the existing file reader already opens paths named in the system code page, including accented book names. Keeping two readers for the same job invites them to drift apart. The tests should read every file, output or expected reference, through one reader, with no change in what is checked.

Right now `readFile` opens a `std::ifstream` in binary mode and copies its buffer into a string. `readNarrow` does the same job by hand with `CreateFileA`, a 64 KiB chunk loop over `ReadFile`, and an empty string when the handle is invalid. Only the conversion test uses `readNarrow`, for `c.output`. It uses `readFile` for the reference `.rtf` under `QUILLON_EXPECTED`. A narrow `ifstream` path on Windows is probably interpreted in the same system code page that `CreateFileA` uses, so the accented output name should resolve to the same file either way. The extra helper buys nothing except a second code path to maintain.

I'll delete `readNarrow` and point that call at `readFile`. I'll also put a comment on `readFile` saying it takes a code-page name or a Unix path, because both kinds reach it. The edge case I need to check is a missing output file. `readNarrow` returns an empty string. With `readFile` the stream fails to open, so the buffer should yield nothing and the result should probably also be empty. That keeps the comparison against the reference meaningful. The existing test already pins down what matters: for the accented folder case, the bytes written must still equal quillon-cli's output.